Today the total memory that all DBMS_PIPE pipes may hold together cannot be set when devdb starts. Anyone who needs more or less room than the default has no way to change it. The server should accept `--pipe-memory BYTES` on its command line, with an optional K, M or G binary suffix in either case. The default stays 64M, and at least 64K is required. Bad values (too small, beyond 1 TiB, an unknown suffix, a suffix alone, negative) should be refused with a usage error. Usage text should document the option, and the value should reach the pipe registry's budget.

Right now ServerOptions::Parse knows a fixed set of options that take a value: listen, data, banner, sys-password, bytes-per-character, run, user, connect, logon-timeout and max-sessions. Numeric ones go through ParseInteger, which returns an int within a range. Pipe memory is a byte count that can reasonably go past what an int holds (the tests expect 2G to parse), so ParseInteger doesn't fit. I want a separate ParseBytes that returns std::size_t, and a pipeMemoryBytes field on ServerOptions that defaults to 64 << 20. Server then passes it to procedural_->Pipes().SetBudget.

The parsing itself: if the last character, upper-cased through std::toupper on an unsigned char, is K, M or G, I strip it and remember a shift of 10, 20 or 30. What remains must be non-empty and digits only. That one check rejects a bare "M", a leading minus in "-1M", and "8T", because T is not a recognised suffix and stays behind as a non-digit. I also cap the digits at 12 characters before calling std::stoull. A number that long still fits easily in 64 bits, so stoull can never throw out_of_range on input that would bypass UsageError. Parsing by hand this way avoids stoull's quiet acceptance of leading whitespace and signs.

For the range check I compare value > (highest >> shift) before shifting. Shifting the digits first could overflow. Comparing against the shifted-down ceiling keeps everything exact: with highest at 1 << 40, "1024G" is accepted and "1025G" is not. The lower bound is then checked as (value << shift) < lowest, which is safe once the upper bound has passed. The limits are 64K at the bottom and 1 TiB at the top. The top limit is a sanity bound, not a memory promise. All failures use the same message form, "not a valid pipe memory size: " followed by the text, which matches the existing style.

The usage text needs the new option in its synopsis line and a help entry explaining the suffixes, the default and the minimum. The option name must also be added to the takesValue list. Without it, Parse throws "unknown option" before it ever reaches the new branch.

Alongside this, the DBMS_PIPE bindings convert maxpipesize through a PipeSize helper that clamps at PipeRegistry::kLargestSize. A huge double then never turns into an undefined size_t conversion, which matters more now that budgets can be large. SEND_MESSAGE also puts the message back into the buffer if Send throws, not only when it returns a non-success status. These live in other files. The registry's budget accounting (SetBudget, BytesInUse, ORA-06558 on overflow) is what the new option feeds into, so I should look at how it handles a budget lowered below what is currently in use.

The tests should check that the default is 64 << 20, and that "65536", "64K", "100k", "3M" and "2G" each parse to the right byte count, including the lower-case suffix. The bad command-line suite should reject 65535, 1025G, 8T, M and -1M. On the pipe side, a test should cover every way memory leaves a pipe: receive, purge, removing an explicit pipe, and a receive that times out. Each must return the bytes to the budget exactly. A refused send should consume nothing and leave the message in the buffer.